The calendar settings form (the user's own page and the administrator's page for a named user) saves the Google calendar id, the CalDAV address, the account and the password as one-line values. Today a control byte in one of those values (NUL, CR, LF, TAB, another C0 byte or DEL), or a zero byte in the password, is not turned away with a clear message. Such saves should be refused, over HTML and JSON, with a message that names the field. This happens whatever the status and before the lock is checked, and nothing gets written. Values without control bytes, including Shift-JIS characters whose second byte is 0x5C, must still be stored whole.

The page should refuse a control byte in any one-line field, and a zero byte in the password. My part here is the shared test support that both calendar-setting suites include: the user's own page and the administrator's page for a named user. Both need the same list of refused saves and the same way to confirm that nothing was written, so the support file is where those belong.

To show that "nothing was written", I want evidence that does not rely on the project's own storage layer. A reader that stops at a NUL, or one that normalises line endings, could hide a partial write. So the fixture gets a helper, `dumpedBySqlite(usersId)`, which runs the sqlite3 program through the existing `sqliteCli` test support. It dumps the `users` table from `usersDb()`, then each per-user file: user, auth, user_settings, calendar and calendar_link. Each section carries its name so a difference is easy to place. I am relying on `sqliteCli` to print something like "(no file)" for a file that does not exist, so that a save which would create a file still shows up as a change. I should confirm that it behaves that way. The alert mail tests use the same tool on the system table, which keeps the two approaches consistent.

The cases go in `controlByteSaves()`, which returns pairs of form fields and expected UTF-8 messages. The form fields follow "page=...&update=update", so the same list works for "page=cs" and for "page=acs&uid=2". For the Google id I cover NUL in the middle and NUL at the start, since trimming keeps a leading NUL. I also cover CR, LF, CRLF, TAB, 0x01, 0x1B, 0x1F and DEL. For CalDAV I cover NUL, LF, TAB and DEL in the URL, and NUL, CR, TAB and 0x1F in the account. For the password I cover NUL inside it and a password that is only a NUL. Some cases use status=stop, because the check must run whatever the status, not only when syncing.

There are four messages: one each for the calendar ID, the calendar URL and the account, which say control characters such as newlines or tabs are not allowed, and one for the password, which names the NUL character. The password's rule is narrower on purpose. TAB, CR, DEL and other C0 bytes are legitimate in a password, and the companion test stores such a password whole. So the list must not contain any password case with a non-zero control byte.

Edge cases come from the byte-wise check on the validation side. Shift-JIS trail bytes start at 0x40 and skip 0x7F, so no double-byte character can trip it, and 0x5C trail bytes are tested as accepted. I keep the inputs URL-encoded in the list so the NULs reach the form decoder as %00 instead of ending a C string early.

The tests should pin several things down. The HTML error text and the JSON error must match the named field. The sqlite dump must be identical after each attempt. The log should record the first message. A refusal must win over a lock held by the synchronisation service. Afterwards the stored id still shows in the form, and saving it unchanged keeps the calendar data. The administrator suite should also check that the administrator's own files stay untouched.